When a font's Encoding is a stream, meaning an embedded CMap, the loader only looks at the stream's CMapName and ignores the program inside it. As a result, fonts whose embedded CMap defines its own code-to-CID ranges decode to the wrong CIDs, or to nothing. The embedded CMap's data should decide the mapping, including any CMap it names as its parent. Identity and predefined names should keep working by name alone. A simple font whose embedded CMap maps nothing should decode as if it had no Encoding, and should not break.

Right now `PDFCIDFont::build` always sets `cmap_` from `font::get_cmap_from_spec(font_dict)`, so an Encoding stream is judged only by its CMapName. A stream without a usable name gets an empty table. A stream with an unrecognised name also gets an empty table. The program text in the stream, with its codespace and CID ranges, is never read. That is the cause: real embedded CMaps in PDFs carry their mapping in the data, and we drop it. The cmap layer is gaining a parser for embedded programs, `parse_embedded_cmap`, which takes the data and an optional parent name. What is left is wiring it into font loading.

I'll add a helper in the anonymous namespace, next to `fontfile2_bytes`, that turns an Encoding stream into an optional `DynCMap`. If the CMapName is an identity name (`CMapDB::is_identity_cmap` or `is_identity_cmap_byte`) or resolves through `predefined_cmap`, the helper returns nullopt, because the name should win there and the existing spec path already handles it. Otherwise it decodes the stream through the document when there is one. If decoding throws `PdfError`, it returns nullopt instead of failing the font. Without a document it uses the raw data, which matches the documented rule that streams then give their data as it stands. A UseCMap name is passed as the parent. When the parse succeeds, the CMapName, if present, goes into the attrs so the map keeps its name.

I could have put this inside `get_cmap_from_spec` itself. But that function has no document to decode with, and it is tested purely on names. Keeping decoding in `load`, where `doc` is available, is cleaner. So I'll give `build` an extra `std::optional<DynCMap> cmap_override`. It is used instead of the spec result when present. The constructor and `new_with_ttf_and_cid2unicode` pass nullopt, so their behaviour stays as it is.

Simple fonts need care. `build` currently fills `cid2unicode_` for any non-Type0 font, from the override or from `build_cid2unicode(font_dict)`. If a simple font's Encoding is a stream that produced a CMap, that CMap should do the decoding, so `cid2unicode_` must stay unset. I'll gate it on the override being present and the Encoding being a stream. If the stream maps nothing, the helper returns nullopt. For a simple font, `load` then erases "Encoding" from the working `font_dict` and resets `encoding_objid`, so the shared encoding-map lookup doesn't build a map from a stream. The font then reads its bytes as if it had no Encoding. For a Type0 font in the same case, the Encoding stays and the spec path falls back to its name-based result as before.

The header comment on `load` and the private `build` declaration both need updating for the new parameter and behaviour. The cmap tests are already changing, because predefined names now carry real data. I should check that nothing else calls `build`.

Tests should pin down the following. A Type0 font whose Encoding stream has an unknown or missing CMapName plus cidrange data decodes through those ranges. A UseCMap parent contributes its codes. A stream named Identity-H or a predefined name behaves exactly as the bare name does, even when its data disagrees. A simple font with an embedded CMap decodes through the CMap, not through cid2unicode. A simple font whose stream maps nothing decodes like one with no Encoding. And a stream that fails to decode does not make `load` return nullopt.